The entry class's public header carries more than callers need. It declares the VK and VKT meter-record helpers as private members, although only the one `ReadEnergyMeterRecord` entry point uses them. It also offers a `ReadVKTEnergyTotals` request with its own forward declaration, and probably nothing calls it. I want the header trimmed to what is really used, with the meter-record behaviour left unchanged, so that the interface is smaller and stops pulling in VKT meter details.

At present `CPristroj::ReadEnergyMeterRecord` returns 0 when there is no `m_archiv`. Otherwise it dispatches on `m_type` to the private members `ReadVKMeterRecord()` and `ReadVKTMeterRecord(clockDeviation)`. These members read the archive through `m_archiv`, and the instrument through `ReadVKEnergyData`, `ReadVKTariff`, `ReadVKTTariff`, `ReadVKTEnergyData` and `Clock()`. All of those except `m_archiv` are public. So the helpers need no private access if they use `GetArchivData()` in place of `m_archiv`. They can become free functions taking a `CPristroj&` in the implementation file's anonymous namespace, next to `InstantAtOrBefore` and `StartMeterClock`. The namespace then no longer has to be closed and reopened around them.

`ReadVKTEnergyTotals` only wraps `commands::ReadVKTEnergyTotals` with a record number. I believe no caller uses it, but I still need to search the project before I delete both the member and the `CVKTEData` forward declaration. The implementation file gains its own include of the VKT commands header, because the moved code may need those types directly and should not rely on the class header for them.

Moving the code changes where it lives, not what it does. The rewritten dispatcher must keep the null-archive guard and the per-type routing, and must pass `clockDeviation` through to the VKT path. I am also rewriting the comment on `ReadEnergyMeterRecord`, so I have to check that it still agrees with the dispatcher I end up with. Tests should pin down a few cases. A VK entry appends an entry when the stored block's last time matches the reading, and a new block otherwise. A VKT entry with a negative interval code stores nothing. A type other than VK or VKT gives 0, as does an entry with no archive.